When the stored start date lies outside the years the setup window's date picker can show (Start.Dat holds any whole number, e.g. year 1700, year 12000, or the largest 32-bit value), opening setup and pressing Ok silently replaces it with the nearest date the picker could display. Ok should keep the stored start date, ask no Monday question and move nothing, unless the user actually picks a different date in the window. A date picked in the window must still be taken.

Today PickedDate reads the date straight back from dtpStart, working it out as days from kDayZero to the picker's date, and SetPickedDate just calls setDate. A QDateEdit holds a limited span of years and clamps anything else to the nearest date it can show. So a StartDate of 1 January 1700 or 2147483647 comes back as some other day. On Ok that looks like a new pick, which probably brings the Monday question and shifts the timetable, and the clamped value is written into StartDate.

I want the form to remember the pick itself rather than read it off the widget. I give frmSetup an int64_t picked_. SetPickedDate sets the widget under a QSignalBlocker and then stores the exact day count. A dateChanged connection updates picked_ whenever the user really changes the date, and PickedDate returns picked_. Trying to widen the picker's range is no answer, because any whole number is allowed and some would still fall outside. I block signals so the clamped setDate cannot overwrite the true value. The header comment should say that a date the picker cannot show stays the pick until another date is picked.

The test runs both IsAdmin values across dates before and after the picker's range, including 2147483647. For each one it checks that PickedDate equals StartDate and that CloseUp raises no dialog. It then checks that Ok closes the form, leaves StartDate alone and leaves TimeTable entries [1][5][kAM] and [3][7][kAM] as they were. It ends by setting the picker to 23 December 2024 and checking the pick becomes kMonday + 7.